The socket chat client freezes the console while it waits for the chat library's answer to a call. No timer fires, no key is handled and no window repaints until the status arrives or the wait times out. So the host cannot press Esc to stop a long listing such as the scores. A call made from inside another call's wait also has no defined outcome. When an established link drops, the host gets no notice of it. The client should wait without blocking events, answer overlapping calls in order, and report an unplanned loss of the link.

Today each call writes its line and then sits in `awaitStatus`. That function spins on `waitForReadyRead` against a `QDeadlineTimer`, outside any event loop. The `readyRead` handler returns early while `waiting_` is set. Everything that is not a STATUS goes through `keepForLater` and is delivered later by a zero-delay single shot. This is why the UI stalls: every `SayMessage` in a listing blocks the thread until the peer answers. An Esc that should set `ListingStopRequested` between lines cannot be processed in time. Nothing tells the window when the peer goes away either. `drop()` only aborts the socket, clears the reader and clears the incoming list.

I want the wait to run the event loop. Each waiting call will run its own `QEventLoop` and keep going until its own exchange is done. Anything that settles a request, whether an answer, a timeout or a disconnect, quits every open loop, so the nested waits recheck their own state. Once events run during a wait, a second call can start inside the first one's wait. A single `waiting_` flag cannot cope with that. So I keep a FIFO of exchanges with one in flight at a time. The next line is written only after the previous status is read. Each status that answers the request in flight pops the front exchange.

I considered keeping the blocking wait and calling `processEvents` from inside it. I rejected that. It would still read the socket by hand inside nested calls, and the order of answers would depend on who reads first. Driving everything from `readyRead`, `disconnected` and a single-shot status timer keeps one reader. Timeout handling becomes that timer's slot, which calls `drop()`. Reconnecting splits into `connectSocket` and an INIT exchange queued ahead of the call. A refused INIT and any KILL end the link through the exchange's role.

There are several edge cases. Two STATUS lines can arrive in one read. The next request must be sent only after the whole read is parsed, or the stray second status would answer it. A status sent just before the peer hangs up must still be read in the `disconnected` handler before `drop()`. `KillDDE` during an in-flight call should not send a KILL that crosses the request; it just closes the socket. Calls still waiting from before the kill must end as refused even if a status somehow lands. A link counter handles that, and `request` copies `OnStatus` first because the kill clears the callbacks. A reconnect is tried only when nothing is queued. If the event loop returns a negative code and the exchange is still not done, I drop, because the application is leaving. The destructor must disconnect the socket's signals before `abort()`, so that no slot runs on a half-destroyed object.

Loss reporting goes through `established_`. Only a link that was up and is lost unintentionally queues a loss notice. Deliberate reconnects and `KillDDE` clear the flag first, so they stay silent. Text and notices are delivered only when no call is waiting (`depth_ == 0`), so callbacks never run inside a pending call. The pending store becomes its own type with `Keep`, `Deliver` and `KeepLoss`. Probably it keeps the old bounds of one latest TEXT and a capped number of notices, but I need to check that. `ChatLink::OnNotify` and the window's link-state line consume the notices. The scores listing also needs to check `ListingStopRequested` per line.

Tests should pin several behaviours. Timers fire during a call. A call made from inside another's wait gets its own status, in order. A KillDDE mid-call ends the waiting call with -1. A status that arrives just before a disconnect is still reported. A timeout drops the link. A loss notice appears exactly once for an unplanned drop and never for KillDDE. Esc during the scores stops further lines, and the next listing is whole.